When a compiled program file is refused, the reader only returns an invalid status. Neither the caller nor the user can tell which check failed or where in the file it happened. That makes a doctored, truncated or mismatched file hard to diagnose. I want every refusal to carry a reason and the byte offset of the item at fault, and callers should be able to get both. A user should also be able to ask, through an environment variable, for that reason to be printed on standard error. Standard output must stay exactly as it is whether or not they ask.

Right now the program file reader collapses every failure into Status::Invalid. The stream reader's Short, Long and Count return it when the bytes run out or a count is too large, and ExpectTag returns it on a tag mismatch. The file-level reader returns it for a missing main module, a wrong body count, an unknown module, a body given twice, a bad entry routine, a failed tree check and data outside the total. By the time the status reaches ReadCompiledFile, nothing says which of these happened. The test helper Read can therefore only assert Invalid, and a test that means to refuse one thing would still pass if something else refused the file.

I want the stream reader to record a refusal: a reason plus an offset, with the first refusal winning. Failures propagate outward, and an outer check may refuse again, but the innermost cause is the useful one. The offset defaults to the start of the item last taken. Take notes that position before it checks the size, so a short read reports where the unfinished item began. When a check runs long after its item was read, as with the data total that can only be judged once every module is known, the caller saves that item's offset and passes it in explicitly. ReadCompiledFile gains an optional out-parameter for the refusal. It should be reset to no refusal on success, so a caller's stale value never survives a good read.

I considered giving Status more values instead, but Status is shared far beyond this reader, and one code per check would not carry an offset anyway. Printing the reason on every refusal is also out. The existing report on standard output is compared in tests and seen by users, so the trace goes to standard error and only when the environment variable is set. Its form is the descriptor's path, "refused at offset N", and the reason's text.

Ordering affects the offsets. In ReadProgram the end tag is currently expected before the entry routine is validated. If that order stays, a bad entry number would be reported at the tag's position. I will move the tag check after the entry check so the offset lands on the routine number. Tree checks and the entry routine's parameter check do not consume bytes, so they report their own reasons at whatever item came last. Only the reason matters for those. A spoilt byte inside the magic should report the offset of the piece that holds it, which suggests the magic is read in parts, probably as shorts.

Tests should pin each reason and offset against the file layout. The magic occupies offsets 0 to 7, the kind is at 8, the version at 10 and the system mark at 12, followed by the header tag and the module count. The file's tail holds the entry routine's number and then the end tag. A file cut inside the end tag must report Truncated at the tag's start, and an empty file must report Truncated at 0. The existing doctored-tree test should now demand the tree-check reason specifically, and a clean read must clear a prefilled refusal.

A second test covers tracing. It reads a file with a spoilt mark twice, once with the environment variable unset and once with it set, and captures both streams. Standard output must be empty both times. Standard error must be empty unless the variable is set, and then it must hold exactly the one traced line. The stream-level tests elsewhere need matching reason and offset checks for names, texts and tags.